The main window hard-codes the table windows it offers: the ID_VIEW_SCHEDULE..ID_VIEW_ELIMINATION handler range, the ten toolbar buttons and their tips. A new table, or none at all, can't be plugged in without editing it. The window should instead take its table commands, with their tips and forecast flag, from whatever supplies the tables.

Today the main window registers its table handlers over the fixed range ID_VIEW_SCHEDULE to ID_VIEW_ELIMINATION. It also builds ten toolbar buttons from a local tip array. The interface the window already holds for tables, Table_commands, only opens tables and team records and answers whether it can open a table or output a window. I'll give Table_commands a get_commands() that returns a span of entries: command id, forecast flag and tip. The window then registers handlers when the table commands are set and lays out the toolbar from that span. A frame host can do the same from its view kinds. That way a table the resources don't know yet still gets a button and a handler. With no table commands set, no table buttons appear.

This file's recording fake implements Table_commands, so it must now list the program's ten commands in toolbar order. The forecast flag is true for 確率, クリンチナンバー and エリミネーションナンバー. Tests in other files should pin down two things. First, each picture from the strip stays with its own button whether the table set is two tables or none. Second, the tooltip for an unknown table comes from its entry.